Several tests assert on the exact text of error log lines even when the function's return value or the state it leaves behind already shows what went wrong. Every rewording of a log message then breaks unrelated tests. Tests should check observable behaviour and keep log assertions only where the log line is the only observable effect.

In the plist import test, MissingFileOrNoDictionaryGivesFalseAndChang…, a LogCapture is opened and the test expects an Error containing "defaultPrefs from plist is nil!". The same test already checks that readPListToDefaultPref returns false for a missing file, a non-dictionary plist and garbage, and that defaults.dictionaryRepresentation() is unchanged. The log assertion adds no coverage. It only ties the test to a message string. So I'll drop the capture, the expectation, and the now-unused LogCapture include, using-declaration and the Level alias.

The same pattern shows up across the suite: the getHTML web-root test, the ServerCom nonce and OTP tests, the XmlValue and WebSocketManager tests, and the reset tests. Each already asserts on a return value, the settings or the scripts sent. I'll strip those log checks and rename tests whose names promise logging. Some tests keep their log checks because the log line is the only observable effect: the empty-query getUuid case, the detached-view bind, and the one that checks unknown words log nothing. In those I'll add a comment saying the log line is the behaviour being tested, so nobody removes it later by mistake. Includes and aliases must follow each file's remaining use.